The presence decision for a character is written out more than once. The plain-presence walk has its own hand-unrolled copy, and the crowd pass has the view-taking overloads of UpdateInView and ActivateCheck. These copies can drift apart. I want one decision that every walk uses, with unchanged results.

Right now cCharaActor's single-character UpdateInView and ActivateCheck forward to overloads that take a ViewPlace. MarkPresentChara sets m_bPresent and m_bOnScreen itself and then calls the UpdateInView overload. MarkPlainPresence sets every flag by hand, activation and the mode-1 axis ignore included. That gives three encodings of one rule. I'm moving it into templated DecideInView, DecideInViewOnScreen and DecideRunning, parameterised on an Ask object that answers OnScreen, InView, SetScreenRect and, when kGroups is set, GroupFlags. These are always_inline, so the plain walk should still compile down to the tight code it has now. A virtual interface would cost that. The two methods here become thin wrappers that build a PresenceAsk from CurrentViewPlace and groupFlags. ActivateCheck has to take groupFlags by non-const reference because PresenceAsk holds it that way.

Edge cases: a character that isn't present must keep its m_bInView. The plain ask answers InView as 1 whenever an axis is ignored, which matches the old m_bIgnoreViewX shortcut only if plain characters never ignore the Y axis without the X axis. That still needs a look. Tests should compare every flag, m_bActivated, and the running list between the old and new paths, including nActiveMode 1 and a walker out of view.